The tar extractor has grown into a few very long routines that are hard to review and change safely. The block parser handles an entry's data and a whole header in one body. The top-level extraction mixes argument checks, setup, the reader loop and cleanup. The chunk ring's bookkeeping is spread through the reader loop as loose members. The file comments no longer match where code lives. I want the same extraction behaviour, the same log lines and the same results, from code split into parts small enough to read and test on their own.

Today UntarBlock does everything for a 512-byte block. It writes the current entry's data while m_remaining is non-zero, closing the file after the last block, and otherwise it checks the header's shape and checksum, composes and vets the path, lists the entry, and makes its folder or opens its file. Untar probably runs its phases inline in the same way. The reader loop drives a ring held as two bare arrays, m_chunk_buffer and m_chunk_size, and it probably keeps the counters for chunks read, chunks parsed and where the stream stopped as its own state. The behaviour is right. The problem is that the rules about that state are written down only in comments and in the order of the statements.

I'll split UntarBlock so that it only dispatches. Data blocks go to UntarDataBlock, an end block is handled where it is now, and everything else goes to UntarHeader. Because the dispatch already guarantees m_remaining is non-zero, the data path can drop its inner m_remaining != 0 test and keep both branches: a full block when more than one block remains, otherwise the last piece followed by the close. UntarHeader breaks into a shape check, HeaderSumGood (accepting the unsigned or the signed-char sum, as now), RefuseEntryName for the ComposeName outcome, ListEntry, MakeFolderEntry and OpenFileEntry. Untar becomes CheckArguments, ResetExtraction, RunExtraction and ReleaseExtraction. ReleaseExtraction keeps the pause of one 50-tick wait after a clean run, or up to 50 while a writer is still alive, before it deletes m_sem_write.

For the ring I prefer a small struct with its own methods: Start, CanHandOff, HandOff, HasRoom, ReadSlot, ReadAhead and Collect. The other option the code suggests is more private members and comments on C_UNTGZ. But the ring is plain bookkeeping with no tasks or semaphores in it, and only the reader touches it. A struct makes its invariants local and lets it be tested without spawning anything. The writer still sees only m_write_chunk and m_write_size, and nothing is copied on hand-off. The reader-side steps become HandOffChunk, ReadAheadChunk, CollectWriter, RunChunkRing and EndUnArchive.

The edge cases are where a split like this can quietly change behaviour. An empty stream must still hand over chunk 0 with size 0, so the end-block and "not a valid tar file" handling stays as it is. A short chunk must be zero-filled up to the next block boundary so that bytes from an older chunk in the same buffer are never parsed. The writer already relies on this when it rounds l_end up and flags a cut last entry. When a read fails, the chunks before it must still be parsed, and the error must surface only when the writer of the chunk just before it is collected. That keeps the order of log lines the same as strictly alternating reads and parses. HasRoom must go false once a stop is recorded.

The file comment at the top has to describe the new layout: a driver, a reader, a writer for the task, a parser, output for entry files and folders, and sync for the final flush. Those source files have to move to match. The tests' fork-and-wait helper is also useful beyond the power-cut tests, so it should become a shared support routine.

Tests should pin down identical outcomes on the existing archives, including bad-checksum, cut-stream and read-failure cases, with the same log text. They should also exercise the ring directly: wrap-around at UNTGZ_CHUNK_COUNT, zero-fill of a short chunk, the stop after a 0 or -1 read, and Collect reporting the failure only after the preceding chunk.